The caption test for the file dialog walks every language and mode through every caption. That repeats checks the widget tests already make and turns a small rule into a long table that is tiring to keep up to date. It also never checks what happens when the language index is out of range. I want the test cut down to a few captions that show the title follows the mode and the texts follow the language. It should also pin down that an unknown language index falls back to Spanish, as the file error messages already do.

Right now the TextsDlg test loops over six language and mode pairs. For each one it compares the title, name, cancel, up-tooltip and new-folder captions, and then it checks three more single strings. Nearly all of that restates the string table one entry at a time. The Qt dialog test already checks the Catalan label, button and tooltip texts on the real widgets. Other suites in this pass are shedding overlapping cases in the same way. The documents-flow tests are losing a separate skipped-keys test that another save test now covers, and a separate folder-creation test that is moving into the open test. So this test should state the rules, not copy the whole table.

I keep the checks that show something. The English and Spanish save modes give different titles, and Catalan open gives "Obrir", so I can see the title depends on both inputs. The Catalan cancel caption "Cancel\xC2\xB7la" carries a multi-byte character, so it is worth keeping as an encoding check. The Spanish "Nueva carpeta" proves the other fields also follow the language. I drop the English up-tooltip and type checks because they add no new rule.

The one new thing is the edge case. An index such as 9, outside 0 to 2, should read as Spanish, so its title is "Abrir". The old FileMessages test expected the same fallback for TextError with index 7. The dialog and the messages should behave alike. I still need to read TextsDlg to confirm that its last branch is a plain else and not a check for index 2. If it is not, this test would fail, and I would fix the function to fall back to Spanish. I also need to check that negative indices get the same treatment. Nothing outside this test should need to change, since only the assertions get shorter.